The fake dialog provider used in tests always cancels folder pickers and colour pickers, so no test can drive a path where the user actually picks a folder or a colour. Tests need to script those answers in order, the way file answers can already be scripted.

The test double already queues answers for message boxes in `answers` and for open and save dialogs in `fileAnswers`. In `fileAnswers` an empty string means cancel. `folder` still returns an empty QString every time, and `color` still returns std::nullopt every time. That means any code that asks for a directory, or lets the user choose a colour, can only be tested on its cancel branch. The windows that are coming, such as the directory chooser that is still a placeholder in mainMdi, probably need the accepting branch covered too.

I'll follow the existing pattern. `folderAnswers` is a QStringList taken from the front on each call, and "" or an empty list means cancel, just like files. `colorAnswers` is a QList<QRgb>. Since QRgb has no empty value, cancel is signalled only when the list runs out. Tests should check that answers come out in order, that an exhausted list cancels, and that a queued "" cancels a folder dialog.